Downloading the game pack has no defence against a misbehaving content server. A server that stalls, trickles bytes, announces or streams an endless body, or otherwise answers in a hostile way can hang the loader or exhaust memory before anything fails. Such replies should end quickly as game-pack download errors caused by an HTTP body error. The pack also has to fit in a single Java byte array. A body announced at 2147483648 bytes should be refused before any byte is read, while a body exactly at the allowed size should still download.

Today the game-pack download tests cover a body that breaks off and check that this becomes a `GamePackDownloadError` whose source is the server URL. Nothing covers a server that never finishes, sends an absurd `Content-Length`, or streams forever. The pack is probably read whole into memory and later handed to the JVM, so an announced size of 2^31 bytes or more can never work. It also should not start progress reporting or allocation.

I plan to rely on shared hostile-server support that the configuration, version-list and HTTP client tests also include. It gives me `hostile_replies()` as a named table I can loop over with `SCOPED_TRACE`. It also gives me `ScopedLimits`, which probably shrinks the client's size and time limits so the cases run fast, plus `hostile_cap`. For every reply I assert the same outcome: a `GamePackDownloadError` with the server URL as source, whose cause is an `HttpError` of kind `Body`, returned in under five seconds. The time bound is what guards against a hang.

The 2^31 case runs without `ScopedLimits`, so the real ceiling is exercised. That ceiling is the largest Java array length, 2147483647. The error detail has to name both numbers exactly. `shell.progress()` must stay empty, which proves the refusal happens on the announced length alone. The boundary on the other side matters too: under the scoped limits, a body of exactly `hostile_cap` bytes with no length announced must succeed with that size. This pins the limit as inclusive and shows that streamed bodies are counted, not only announced ones. Elsewhere the client's streaming callback now returns a bool so it can stop a transfer, and `get_all` becomes `get_document`. The download code probably needs a look to match.